In the bulk rename dialog, long file names are cut off in the old-name and new-name columns, so users can't check what they're about to rename before confirming. Both columns should show whole names where the dialog has room, and the dialog should be a little larger.

Right now the dialog opens at 760×420. In TBulkRenameForm, OldNameColumn and NewNameColumn are hard-set to 320 pixels each. Any name longer than that gets elided. The user then can't see the differing tail of a file name, which is usually exactly where numbering or an extension change happens. I want each column sized to its content. I'll call resizeColumnToContents, add a small margin of 16, and clamp the width between 120 and 420 with qBound. The lower bound keeps a column of short names usable. The upper bound keeps one very long name from pushing NoteColumn off screen.

I'm not using the header's ResizeToContents mode, because it would stay live and grow without limit. A one-time measurement that I clamp keeps the user free to drag the columns afterwards. Two 420-pixel columns need more room, so I'm enlarging the dialog to 900×460. The sizing has to run after all items are populated, or the measurement sees only part of the data. A test should check that the widths land within 120 and 420, both for short names and for very long ones.